With --watch, the first build runs straight from the watched module file. A new build written over that file in place can then change the code or data of the build that is running. Every build, the first one included, should run from a private copy of the file. Load errors should still name the file the user gave, not the copy.

Right now HotReload takes an already opened ModuleLibrary and watches module.path(). So the first build is mapped straight from the watched file. Later builds are copied to a versioned path before they are opened, but the first is not. I am moving the copy step ahead of the first open. HotReload's constructor will take the module file, start the inotify watch, make the first copy, and hand that copy back to be opened. A separate start(module) call will then bind the module and record the revision. The watch has to begin before the copy, or a build written in between the two would be missed.

ModuleLibrary::open builds every error message from path. Once path is the private copy, those messages would name a temp file the user never saw. So I am adding a second parameter, named, defaulting to empty. The message uses named when it is set and path otherwise. Callers that pass no copy keep their current messages. The folder and parent-path check still runs on path, because path is the file dlopen actually loads. A test should check that a failed open of a copy names the watched file and not the copy.